Clearing the board should not pop up the "cleared" end panel the very instant the game logic decides the game is won. The panel should appear only after the last card has visibly landed on the foundation. Otherwise the win feels abrupt and the final move is hidden behind the panel.

Right now the tests check `table.visible("panel_cleared")` with a plain QVERIFY straight after the winning move or after `clearBoard`. That assumes the panel opens synchronously the moment `game.playing()` turns false. I am changing the table so the panel opens once the final card's landing finishes. That introduces a delay tied to the event loop, so these immediate checks would fail even though the behaviour is correct. I switch them to QTRY_VERIFY, which polls the event loop until the panel shows or the timeout passes.

The assertions that do not depend on the panel stay immediate. That covers `!game.playing()` right after the undo loop, since the game still ends at once. In the posting-failure test, the panel check becomes a QTRY, and `panel_wait` and the hidden highscore window are checked after it as before. In the name-typing loop, the wait has to come before `typeName`, so typing goes into a panel that is actually open. The comment in `winWithClicksAndKeys` records why the wait exists. Other tests that check the panel directly after a win probably need the same treatment, and I still need to look for them.